When the editor is open and `mosaiq-cli import-photos` adds photos to the same photo list file, the editor loses them. It writes its own copy of the list over the file when it saves or closes. Photos added by the other program should survive the editor's save and should appear in the browser while the window is open. Photos the user removed in the editor should stay removed, and the editor's own additions and ordering should be kept.

Today PhotoList::Save writes SaveToBytes atomically over the path, apart from the protected case where Load could not read the file. The list only knows the records it loaded plus its own edits, so anything another writer added in the meantime is dropped. To merge correctly I have to tell two kinds of file record apart: one this list has removed, and one it has never seen. So I keep a set of the full paths the file held when this list last read or wrote it, filled in LoadFromBytes and cleared in Load. A file record outside that set is new. It gets appended in the file's order, unselected and not hidden, with its thumbnail, unless a visible record already has the path. After the merge every path from the file goes into the set, so a later removal sticks. I split parsing into ParseBytes so a throwaway PhotoList can parse the file without touching the set.

The save should take "<path>.lock" around the read, merge and write, so the CLI and the editor take turns. A protected path stays untouched, and a missing or damaged file merges what can be recovered. The main dialog should also watch the file and its folder and merge on change. Tests should cover a second writer adding photos between the editor's load and its save, and removed records staying removed.